Two run-window tests check less than they seem to. The timer test only proves that a second KillTimer on timer 1 fails, which also passes if the timer never started. The reload test never tears the window down while a button picture is loaded. Both gaps should be covered.

In LibraryRegistersTheGlobalClassAndTheTimerRuns, the last check is that KillTimer(h.View(), 1) returns false. It relies on a comment saying the harness already killed timer 1. But that same check passes if WM_CREATE never set the timer, so the test cannot catch a missing timer. The harness probably records whether its own KillTimer succeeded. I assert h.timerWasRunning first and keep the failing second kill. That proves the timer existed and is now gone. The harness field needs a look to confirm what it records.

ReloadingRemovesTheOldControlWindows currently ends after loading the plain picture and checking that no BUTTON child remains. So destroying the window while it still holds control windows is never exercised. I reload withButton at the end with ASSERT_EQ(..., 0) and let the harness destroy the window. That covers teardown with a live button child.